Splitting a dump into a schema-only script and a data-only script does not give a working copy. When the data-only script is loaded into a database made from the schema-only script, the rows do not all come back the same. Foreign keys can refuse rows that arrive before the rows they point to, and materialized views probably stay empty. Loading the two parts in order should reproduce every table's rows exactly.

At present PgDumper::Backup writes table rows in whatever order the catalog model gives them. A materialized view's refresh is emitted as a post-data object, so with --data-only it is left out. Against a schema that already has its foreign keys in place, a child table whose rows load before its parent's fails under ON_ERROR_STOP. Materialized views would also come up unpopulated. Putting referenced tables first seems better than telling users to defer or disable constraints. So I'll have CatalogModel::load call a new loader step, orderRowsByKeys, after loadLeftOut and before order(), so tables follow their key dependencies. Self-references and cycles need thought there, probably by leaving such tables in their present place. In Backup, when the schema part is off and data and post-data are on, I'll write each Refresh object's createSql. I'll also count those objects in the progress total so the count stays correct.

The test creates the fixture database, recreates an empty copy, and then dumps --schema-only and --data-only into files in a temporary directory. It loads each file with psql -X -q, ON_ERROR_STOP=1 and -f, and asserts a zero exit code for each part. It then compares rowChecksums of the copy against the source. This pins both the load order and the refilled materialized views, assuming rowChecksums covers them.